When Preview or the "view PDF after creating" setting opens a file, the window can freeze for up to five seconds. This happens whenever xdg-open keeps the viewer in its foreground. During that wait, a page the viewer saves right away may not reach the thumbnail strip, because the Preview watch is only armed after the opener returns. Opening a file should never block the window. A failure to open should still be reported once the opener ends. When no program can open PDFs, the message should say that plainly.

Today openWithAssociatedProgram starts xdg-open and calls waitForStarted. It then calls waitForFinished for up to kOpenSettleMs, which is 5000 ms, and returns a bool. If xdg-open runs the viewer in its foreground, that wait is simply lost time, and the function treats "still running" as success. PreviewCommand calls it before watch_->arm, so a viewer that saves at once can write before the watch exists. CreateCommand::showResult blocks in the same way.

I'll make the call asynchronous. It will take a context QObject and a failure callback that receives an exit code, and it will return nothing. errorOccurred with FailedToStart reports kOpenerNotStarted. A finished signal with a non-zero code reports that code. A crash reports kOpenerCrashed. A clean exit only deletes the process. The QProcess stays parentless, so closing the window does not end the viewer. The failure callback is queued onto a QPointer guard, so it is skipped if the command object is gone by then. The report path disconnects the process first, so errorOccurred and finished cannot both report. I considered keeping a shorter wait, but any wait still blocks the window and still guesses at the viewer's behaviour.

Callers need updating. Preview arms the watch first and then opens. showResult tells kNoAssociatedProgram and kOpenerNotStarted apart from other failures for the PDF message. Those constants probably belong in the header next to the new signature, which I still need to check. Tests should confirm two things. A failing opener (exit 3, or no xdg-open at all) produces one "Unable to open file" box, and the watch is armed. A foreground viewer that copies a page and then waits does not block, the strip reaches three pages, and no box appears.